The demo game's Lua scripts and libraries now live under an assets/ directory, but the demo tests still read them from their old top-level paths. As a result, the game-building test and the content check for labels and media files cannot find their sources. Both should read the files from the new location, so the tests exercise the real shipped content again.

Today the fixture loads each entry of kLibraries by passing the bare library name to ReadSource. BuildNewGame reads "scripts/game/game.lua", and the DemoContent label test reads game.lua, init.lua and objectives.lua the same way. Those files have probably moved under assets/, so the bare paths no longer resolve on disk. I only want to change where the bytes come from. The chunk name handed to RunGameText stays "scripts/game/game.lua", and the keys stored in the __libs table stay the bare library names, because the game's own require and loader logic probably resolves by those logical names, not by disk location.

I could change ReadSource itself to add the prefix. But ReadSource may have other callers whose paths are already correct, and I'd need to check that before touching it. Prefixing at each call site is narrower and keeps the logical names visible. The tests themselves are the check. Libraries must register under their old keys, game.lua must run with its old chunk name, and the label and file regexes must still find entries. Those regexes match quoted "images/..." and "sounds/..." strings from the script text. Whether those file-existence checks also need the assets/ prefix is worth a look.